When the focus square is armed, a very quick click in the level-adjusted window does not place the square. This affects a fast tap or a scripted click that is released before the drag tracking loop first samples the mouse. Such a click should place the square exactly as a held click does, so the result does not depend on click timing. A plain drag should still keep its rectangle.

In ClickDragDefineRect, the rect is updated only inside the tracking loop. The loop records each sampled mouse point in previous. If the button is already up before the loop's first pass, no square is computed. previous stays at its initial value, which is probably -1, and rect is left as it was. So a quick click with the power-of-two square mode armed leaves the square wherever it happened to be. A held click at the same spot does move it.

My fix is to add a check after the loop. When pow2 is set and previous.h is still -1, I compute rect once with SquareAround, using the anchor converted through ToBuffer and the same side and d the loop uses. This is simpler than restructuring the loop to always run once, and it leaves non-square drags untouched.

The test needs to check two things. A press at (300,200) with controlKey and an armed focus square must give the same bounds as a held click there. A plain armed press at (400,300) must still give the expected rect (336,236,463,363).